The action-history dialog builds its own "Zavřít" button row by hand, and so do several other dialogs, each slightly differently. Closing should look and behave the same everywhere: a right-aligned button that closes the dialog, so the dialogs stop drifting apart.

Right now the TfrmGlAkce constructor builds its own QHBoxLayout with a stretch and a "Zavřít" QPushButton named btnZavrit, wired to QDialog::reject, and never sets it as default. Other dialogs copy the same few lines with small differences. One sets the button as default and wires it to accept instead of reject. The OK+close variants repeat the pattern too. DialogParts already holds shared row builders such as addOkStorno and yesNoRow, so I'm adding a close-only helper there rather than writing yet another local copy.

The helper keeps the object name btnZavrit and the reject wiring, so anything that looks the button up by name should still find it. One behaviour changes: the button becomes the default button. I still need to check that Enter inside the DataGrid does not now close the dialog by accident. A test should find btnZavrit by name, check it is the default, and check that clicking it ends the dialog with Rejected.